In the `vary` command handler, the `return fail(...)` call that picks between the two usage messages is laid out by hand. Its wrapping and indentation don't match how the formatter lays out the rest of the file. Reformat that statement so the file follows the project's style, and keep its behaviour and message text exactly the same.

Today, when the argument check fails, `vary` returns `fail` with one of two usage strings. If a card is needed, meaning the command is not "vary", the message is "%1 takes IMAGE OUTDIR --around x0,y0,...,x3,y3" with the command name filled in. Otherwise it is "vary takes IMAGE OUTDIR [--around x0,y0,...,x3,y3]". The ternary that chooses between them starts on the same line as `fail(`, and its branches are indented four spaces past where `cardNeeded` begins. That layout is probably not what the formatter produces, so running the formatter would keep touching this spot.

I only change the layout. The argument moves to a new line after `fail(`, and the `?` and `:` branches are indented beneath it. The condition, both strings and the `.arg(command)` call stay exactly as they are. I'm not restructuring anything, for example by moving the message into a local variable, because the goal is only to match the formatter. Since behaviour doesn't change, no test is needed, and the usage text users see stays identical.